The client library can open files and list directories, but it cannot ask the server for the status of a single entry. There is no way to get size, mode, owner, times and inode data for a path without listing its whole directory, and no way to get them for a file already open. Callers need both: status by path, and status of an open file. The open-file case should use the richer reply on servers that offer it (1.5.3) and still work on older ones. A missing entry should fail with the server's own error code.

Today the client has open, read-style file handles and directory iteration. It also has qvsd_dirent_line_parse, which splits a tab-separated entry line into an os_dirent: 10 fields in the short form and 19 in the long form. Nothing exposes status for one path or one open descriptor, so I am adding two entry points. Status by path goes through ioctl2 with QVSD_IOCTL2_STAT. Status of an open file goes through the FSTAT commands.

For status by path, the server answers with the same long entry line a listing produces. So I reuse qvsd_dirent_line_parse with long_form set instead of inventing a second format or parser. The request argument is the path with its tabs escaped through str_escape_tab_append, then a tab and the flags in hex. The flags go to the server unchanged. The reply is fetched with qvsd_cli_ioctl2_ptr and capped at a new QVSD_STAT_LINE_MAX. The line may end in a newline, a NUL or a carriage return. I strip those before parsing, because the parser expects no newline. A parse failure is logged and reported as QVSD_R_DATA. A server error such as -102 for a missing entry simply passes through as -1, with the code available from qvsd_cli_last_errno.

For status of an open file, the deciding fact is the server version. The client already tracks ver_153. With it I send FSTAT_L and read the full qvsd_pol_stat field set, including nanoseconds and the st_ fields. Without it I send plain FSTAT and read only the first QVSD_POL_STAT_SHORT entries. In the short case I zero the three nanosecond fields so stale values do not leak through. I leave the st_ fields as they were, and the header comment says so, so callers know those fields are undefined on older servers. I fill the whole struct only from a known reply shape. Partial fills that guess at missing attributes are not an option.

Some edge cases need care. A path containing a tab must arrive escaped, or the server would split it. Null arguments return -1 without touching the connection. Request building can fail on memory, and that maps to QVSD_R_MEMORY through result(). The trailing cleanup must not eat into a legitimately empty final field. The long line ends with a tab followed by an empty link field, so I only strip newline, NUL and CR characters, never tabs.

Beyond the source, the header needs the two declarations with their contracts and the new size constant. The source needs cstdio, string and the escape header.

The test should run against a fake server pretending to be "1.5.2" and then "1.5.3". For each version it checks which command fstat sent and that size comes through. It presets time_write_ns to 1 and expects it back as 0 on the short reply or 99 on the long one. It also checks st_ino, 5 from the long reply and 0 on the short one. That 0 probably relies on a freshly declared os_dirent reading zero, which I still need to confirm against its definition. For stat, the fake server only answers when the raw argument is exactly an escaped "a\tb", a tab, "0" and a terminating NUL. That pins both the escaping and the flag encoding. The reply line then has to give st_ino 77 and name "b". A second path must fail with -1 and last errno -102.